The window projection helper returns pixel coordinates even for points behind the camera or before the near plane, where the divide by the distance along the view mirrors them into a plausible-looking spot. Callers need to know when a projection is meaningless. The eye-view test should also stop carrying its own copy of the frustum maths.

Right now projectToWindow works out a point's offsets across, up and along the view from the camera's eye. It scales across/along and high/along by the near distance (zoom × 0.001) over the half-width and half-height, 0.15 m high. It always writes x and y and returns nothing. When along is negative or smaller than near, the ratios flip sign or blow up, so the caller gets in-range pixels for a point it cannot actually see. I'll return whether along > near and still fill x and y, so existing callers that ignore the result behave as before.

The eye-view test has its own inView that repeats this frustum with a 640 × 480 width and an along > near check. It can shrink to a call to projectToWindow plus bounds checks of 0..640 and 0..480, and it no longer needs the eye argument. Any other callers should probably be checked for use of the new return value. A test should pin down that a point behind the eye is reported false, and that a point just past the near plane is reported true.